Exporting a gamelist.xml fails outright when one game's file name holds a control character that XML cannot carry. The file should still be written, with that game left out. The user should be told which games were dropped, so the export is not silently incomplete.

Today ExportGameList, for the Gamelist format, returns whatever Gamelist_Write returns when the method is GameFolder. A single name or path with a control character makes the whole file fail, and the dialog only shows "Unknown Error, Export Failed!". Gamelist_Write is getting a Skipped list that names the games it leaves out. So here I collect that list and turn it into a human sentence. I pass it back through a new optional Note out-parameter, so every existing caller keeps working through the default. I would rather not reuse Progress or an error string, because this is not a failure.

The note is set only when the file was written, Note is non-null, and something was skipped. The skipped names are joined with commas. The form appends the note after "Game List Exported!". A test should add a game whose file name holds \x01 and export with GameFolder. It should then check the exact note text and that the written file still reads back the other games.